A pass over the index list, such as the disk test, works out names from rows and then writes results back. Today it has no cheap way to tell whether the list it worked from is still the same rows from the same sources in the same order. It cannot tell whether rows were added, removed or moved, or whether their names or paths were changed in between. We want the list to expose a marker that moves exactly when those things change. Writing results, checks or selection must not move it, so that writing results back never invalidates the pass's own work.

The index list has many ways to change: insertRow, removeSelected, removeChecked, removeRows, clearAll, sortByColumn, moveSelectedDown, moveRow, setText on any column, editRows with an arbitrary callback, giveUpUndo, and the check and selection setters. Nothing tells a pass afterwards whether the rows it named are still the rows it named. The pass would have to compare every row to find out, which defeats caching such as the per-folder questions the reworked disk test now asks.

I will add a plain 64-bit counter on IndexList, bumped in the mutators that affect where names come from, and readable through a const accessor. A counter fits better than a hash of the contents, because a hash costs a walk over every row. It also fits better than observer callbacks, which the pass would have to subscribe to and track. Two equal readings then mean "same rows from the same sources".

The edge cases are where the rule has to be exact. setText on OldName or Preview counts, but setText on Result must not, or every result write would look like an edit. editRows takes an arbitrary callback, so the list cannot see which fields it touched. The rule is that editRows bumps only if some OldName or SourcePath differs afterwards. A pass that rewrites Result, Preview and Index together through editRows therefore leaves the counter alone. giveUpUndo with a predicate that accepts rows probably repoints their sources, so it counts. A moveRow that leaves the order as it was does not count. A sort counts even though it might happen to leave the order intact. Checks and selection never count.

Besides the header and the mutators in the list's implementation, the callers that want to reuse work keyed on the rows need to read the counter. The test pass is the likely first one, and that still needs a look.

The test should pin the contract down case by case in a table. Each entry holds a name, an edit taking the list and the window kit, and whether the counter must move. For each case I reset the fixture with clearAll and SetUp, read the counter, apply the edit, and check that "changed" equals the expectation, with SCOPED_TRACE naming the case. The table must cover every kind of row motion and every field setter that counts. It must also include the negative cases: a Result setText, an editRows that only touches Result, Preview and Index, check and selection toggles, and a move that stays. The negative cases matter most, because a counter that changed on everything would pass the positive ones trivially.